A spin currently runs from start to finish inside the single spin command: the reel motion, the win and no-win sounds, and the win on screen all happen while the game waits. This blocks the window and hides where the machine stands between those steps. The spin should instead start each timed step, wait for the window to report that it has ended, and keep the window told which moment it is in. The test cabinet needs to follow the same model, so tests can step through a spin and check that the order and moments are right.

Today the scripted cabinet in the tests does everything synchronously. AnimateReels counts the call, records whether the bonus caption was up, and consumes the next scripted outcome. PresentWin records the spin's win and then calls either the onPresentWin hook or game->TakeWin straight away. The sound calls only bump counters. All of these return void. AskWinStopValue just returns the scripted text, and Checkpoint only runs its hook. Nothing in the fake can pause a spin partway, so a test cannot look at the machine while the reels turn or a sound plays.

The Game is becoming a step machine. SpinCommand sets the first step and runs. Each timed step goes through Await, which sets the wait, calls the cabinet, and clears the wait again if the cabinet says nothing was started. Proceed ends a wait and resumes the loop. TellMoment calls MomentChanged whenever CurrentMoment differs from the moment last told. The Cabinet interface follows from this. AnimateReels, PresentWin, ResumeBoard, PlayWinSound and PlayNoWinSound return whether something is now under way. AskWinStopValue fills a string and returns whether its answer comes later. MomentChanged is new. The fake has to match these signatures.

I want the existing whole-game tests to keep passing unchanged, so the fake stays synchronous by default. With async off, every timed call returns false, and the game carries on inside the same call. PresentWin keeps its old behaviour of taking the win or running the hook. With async on, each timed call goes through a small helper that names what is under way in `waiting` ("reels", "sound" or "win") and returns true. In async mode PresentWin returns before it takes the win, because the test itself decides when the presentation ends. Finish clears `waiting` and calls game->Proceed, as the window does when its timer or sound finishes. I considered making the fake always asynchronous, or driving it with callbacks, but either would mean rewriting every older test for no gain.

There are a few edge cases. A cabinet may report the end from inside the very call that started the wait. Await sets the wait before calling the cabinet, and Run ignores re-entry while it is already running, so that case is handled on the game side. Finish clears `waiting` before Proceed because Proceed may immediately start the next wait, and that wait must not be wiped out afterwards. ResumeBoard and AskWinStopValue always answer at once in the fake. The bonus caption is logged only when its state actually changes, so repeated calls do not clutter the call list.

To check ordering, the call list now also records "checkpoint", "win sound", "no-win sound" and changes of the bonus caption, and MomentChanged increments a counter. A test should pin down several things. While the reels move, the cabinet waits on "reels", the moment is ReelsMoving, and the win is not yet scored. A second spin press or adding coins in that window changes nothing. After Finish, the win is kept before its sound starts, and the moment is Settling. The moment counter grows only when the moment actually changes.